The wall walk over a sector's lines can skip only one block of eight lines at a time when that block's box lies wholly outside what is being tested. For sectors with long line lists, it still has to test every block box one by one. Long sector line lists should also carry coarser boxes over runs of blocks, so that the walk can step past many lines at once. Portal lists gain nothing from this and should keep their plain per-block layout.

Today LineTable::MakeBlocks calls AppendBlocks once per sector over lines_[first_[s]..first_[s+1]), and, when fronts are listed, once per entry over the fronts. Each call produces one box per kLinesPerBlock items, and Blocks(sector) and FrontBlocks(entry) return pointers into those flat arrays. The block helpers are gaining an extra argument that says whether the list should also carry group boxes, each covering up to kBlocksPerGroup blocks and placed in front of that group's blocks. So every caller has to choose. I pass true for the sector lines, because the wall walk is where groups pay off on long lists. I pass false for the fronts, which are portal lists like the followers in the flood code, where groups gain nothing.

The layout of blocks_ then depends on whether grouping was on, so I rewrite the comments on Blocks and FrontBlocks. They should point to AppendBlocks for the layout instead of saying that block i covers lines kLinesPerBlock*i and on. Otherwise readers would index it wrongly. Whoever reads Blocks() has to walk it with the matching grouped mode, and those call sites still need checking so that the mode matches what was built here. Lists shorter than a group, and the empty list, must still work. A test should check that, for every list length around the block and group sizes, with and without groups, skipping by box drops only items that really fail the test, and that every other item is visited once, in order. Boxes of an earlier list must not disturb a later one.